A plug-in's sizes call currently writes its callback answer into entry BlockCallbacks whenever it finds a host record, even if the host never asked. Any host that keeps its own value in that entry loses it. Plug-ins should answer only when our host explicitly asks.

Today `Instance::sizesCall` zeroes the sizes vector before calling the plug-in. The gateway then calls `reportCallbacks` whenever `host` is true, so any host record makes the plug-in overwrite `BlockCallbacks`. My fix is for our host to ask explicitly: it puts a request value, `CallbacksRequest`, in that entry. The gateway answers only if it finds that value. It clears the entry before `initializeSizes`, so the returned sizes look the same as they would without the request, and writes the answer afterwards. The request's high 16 bits differ from `CallbacksMarker`, so the masked comparison never takes a request for an answer.

On the host side there is a new case. A plug-in that doesn't answer leaves the request in place. If nothing catches it, that leftover value stays in the record. So when the entry still equals `CallbacksRequest`, I clear it and leave `callbacks_` as it was, which probably means every callback is assumed present. The host-record test should put a foreign value in entry 37 and check it survives the call. Host tests should cover both the answered case and the unanswered one.